The UI test helper only confirms input boxes exactly as they open, so a test cannot type an account name when adding one or cancel a box. It also offers no simple way to read or overwrite a settings file from a test. Tests of multi-account pages need both: entering a chosen name, cancelling, and editing the file as an outside program would.

Today UiRecorder::poll logs an input box's title, label and current text, then accepts it unchanged. Yes/No boxes already take queued answers through queueAnswers, so I mirror that with a queue of optional strings. Each queued text replaces the box's value and confirms it. An empty optional rejects the box, which lets a test cancel. When nothing is queued, the box is confirmed as shown, so existing tests keep their behaviour. The log entry is still written before the value is replaced, so it records what the box showed, not what was typed. Tests that assert on logs stay stable that way, and the header comment should say so. I need <optional> in the header.

Tests also need to read a file's raw bytes and to write one whole, the way an editor save does, to trigger the settings follower. I add two free helpers. One returns empty bytes on a read failure. The other returns false unless the open succeeds and every byte is written. The keyring test that adds account "two" through the button exercises the queued text. The follower's new account-change signal probably wants a test that writes the file directly.